A scrutiny (spoglio) run against a saved system has to be configured by hand today. The caller copies the forecast source flag, the forecast itself and the use-conditions setting out of the system's data, one field at a time. The scrutiny should take its settings straight from the system, so that every caller reads the system the same way.

Right now TSpoglio::Esegui takes a TSistemaSpoglio that the caller fills in directly. The existing test passes fromForecast, the forecast, useConditions and a conditions examiner by hand. Nothing derives those settings from a T_Sistema, even though the system already stores them: dati.SourceForecast, dati.Forecast and dati.sviluppo.UseConditions. The two flags are stored as bytes, so every caller has to convert them to bools itself. I'll add a small builder next to TSpoglio. It takes the system and a conditions examiner and returns a TSistemaSpoglio, treating any nonzero byte as true. The examiner stays a separate argument because it is not part of the system data.

The test should set up a system whose forecast is all kSign0 and score a column outside it. It should then try all four combinations of source and use-conditions and check the error list each time. Source alone should give "Pronostico". Conditions alone should give "Segni 0" and "Interruzioni". Both together should give all three in that order, and neither should give no errors. That confirms each byte reaches the right setting.